The alarm history cannot yet be read on its own. A run records its UTC offset but not the plant's time zone. A state interval carries only the slot and a display name, so a report cannot tell which of the line's own machines a slot stood for, or that a slot was renumbered. An alarm episode carries only its text key and the text shown in one language. The history should also keep the plant's time zone, the machine number each own slot stands for, and the alarm texts of every language for each key that is raised. Then reports can be built without the panel.

Today the recorder writes a run header holding the run start, the UTC offset and the line name, so the test's first record is "run … Pelmar 60 @…". Each state interval in `sample` is opened through `follow` with the slot, foreign flag, name, status, cause and time, and nothing else. An interval that opens says nothing about the `MachineRecord::number` behind it. Alarm episodes record `alarm->AlarmText` as the key plus the text the visualisation showed. There is no step that asks for the same key in the plant's other languages. A report built later from the history therefore lacks the machine identity and the translations.

For the time zone, I add a zone name to the recorder's `Settings` next to `utcOffsetMinutes`, and `start` passes it into `RunStarted`. For machines, `sample` works out a number for each slot. It is the record's `number` when the slot is not foreign and the number lies between 1 and `kAlarmMachines`. Otherwise it is 0: foreign slots, out-of-range numbers and the line slot, which is slot -1. That number becomes part of the interval's identity. If a slot gets a new number, the old interval ends and a new one opens, just as a status change does. A renumbered slot is a different machine, and merging the two into one interval would credit downtime to the wrong machine.

For texts, I would rather not tie the recorder to the panel or to the text database. `Settings` takes a callable that maps a text key to a list of language/position/text entries. The recorder calls it from `follow`, just before it emits `EpisodeRaised`, so a key's texts come before its first episode. A set of keys already given makes this happen once per run. The callable can return an empty list, for example when the database has no texts for the key yet or is not reachable. In that case the key is not marked as given, and the next episode asks again. If the callable throws, the recorder catches it and records the episode anyway, since losing an episode over a missing translation would be worse. The callable is optional: an empty function skips the step. In the demo, the main form is only available after the panel is built, so the lambda there captures a pointer that is filled in later.

Other parts need to change too. `RunStarted` gets the zone, `IntervalStarted` gets the machine number, and there is a new `AlarmTexts` record. The store needs a time-zone column on runs, a machine column on state intervals, and an `alarm_texts` table where a later text for a key and language replaces the earlier one. The recording sink's text format has to show "mN" after the slot and a "texts KEY pos:lang='…'" line.

The tests should pin down the following. The fixture keeps a map of texts, with entries for T7 and T9 only. The long run test then shows the zone in the header, texts for T7 before its first raise and for T9 before its raise, and m1/m2/m5/m0 on each state. One table-driven test covers numbers 1, 5, 0, 6, -1 and a foreign 3, and expects m0 wherever the number is outside 1..5 or the slot is foreign. The same test then renumbers slot 0 and expects the interval to end and reopen with m2. A second test raises T7 three times and expects one texts record. T11 gets none at first, gets asked again later, and gets its texts once the map gains an entry for it. After that T11 gets no further texts records.

The recording format and the records now carry these fields, so every expected state line in the existing test changes. The episode sequence numbers do not move, because texts records take no sequence number.